The main window offers no way into engineering mode or to the base value settings. Double-clicking the image should open the password dialog, but only while no capture runs. The Base menu item should open the base value settings dialog. While either dialog is open, the main window should be unusable. When engineering mode is granted, the hidden engineering controls should appear.

Right now the window's class derives only from QMainWindow. Double-clicking Image1 does nothing, and the Base1 menu action has no handler. The password dialog needs a way to show or hide the channel address labels and fields and the Advancedfunction1 menu, and to clear the reference source names. I make the window implement the EngineeringModeHost interface from Passwordform.h, so the dialog can reach just those two operations instead of depending on the whole form. Image1 probably has no double-click signal, so I install an event filter on it. The filter consumes MouseButtonDblClick and hands every other event to QMainWindow::eventFilter.

For "no capture running" I reuse the enabled state of Button1 rather than adding a new flag. That only works if Button1 really is disabled during a capture, which still needs a check. After the password dialog opens, the window disables itself.

In Base1Click I disable the window before opening TForm3. The dialog re-enables the window whenever it closes, and that includes closing while it is still being opened, so disabling afterwards could leave the window stuck disabled. Base1Click also needs the settings INI path, built from the application file path.

Tests should pin down these behaviours:
- A double-click with Button1 disabled leaves the window enabled and opens no dialog.
- Other events on Image1 still pass through the filter.
- Toggling the engineering controls shows and hides every channel's address widgets and the advanced menu.
- Clearing empties every reference source.
- After the base dialog closes, the window is enabled again.